On the classic ballot screen, a long candidate name sometimes has to shrink its font to fit the label. The short legenda underneath still shows at its own size, so it can end up drawn larger than the name the voter is confirming. The legenda should never be drawn larger than the name above it.

Today TFrameVotoClassico::AjustarLayoutCom fits the legenda into its box with a fixed top size of 24 and a floor of 10. That does not depend on what happened to LabelNome. When a name of 40 characters, or a word of 14 to 16 wide letters, drives the name's font down, a short legenda still fits at 24 and shows above it in size. My fix is to cap the legenda's maximum at the name's current point size, and its minimum at the smaller of 10 and that cap, so the range stays valid. When FNome is blank after trimming, LabelNome's font says nothing useful, so I keep 24 there.

The simpler choice of scaling the legenda by the same factor as the name would also shrink it when it already fits, so I use only a cap. In the NomeCabeNoRotulo test, for every size and every long name, I will check that LabelLegenda's point size is never above LabelNome's. I will also extend the comment at the head of the test to say so.